The card-shadow test does not reliably wait for a page to be fully built before it measures anything. After switching pages or budgets, and after scrolling a card to an edge, it spins the event loop a fixed, small number of times and assumes the window is ready. Pages that build their columns over several later turns, or that queue work meanwhile, can be only partly built when the test looks for tiles or cards. The test then skips or fails on timing rather than on shadows. It should wait until each page is actually whole and laid out.

Today the shadow test calls `settle()` (pulled in with `using RoadTest::settle`) after every `setPage`, after each `setBudgetID` on the disbursement workspace, after each scrollbar move, after `setEnabled`, and in `cleanup`. Whatever `RoadTest::settle` does, it makes one bounded pass at the event loop. It has no notion of whether the page in sight is really built. `firstBatchTile`, for example, returns an empty target as soon as `firstShown<BatchTileView>` comes back null or without tiles. If the page's staged columns are still filling in on later turns, that is a timing accident. It is not a real absence.

The real condition is plain, so I want to wait on it directly. The detail reports the requested page, and `AppTest::stagedColumnsBuilt` holds for the detail. Widgets added to shown layouts then come into view through calls posted meanwhile, so I also drain those with `TestSupport::waitForPostedWork()`. Last, I run `UiTest::layOut()` so geometry is final before tile rects are read. I'll put this in one helper, `showPage(page)`, that returns whether both the build and the posted-work waits succeeded. The card lookup then returns an empty target on failure, and the all-surfaces test does `QVERIFY(showPage(page))`. A page that never builds becomes a visible failure there instead of a quiet short pass.

Where the thing I need can still appear after the page is built, I poll for the thing itself. For the first batch view, I use `qWaitFor` until a `BatchTileView` is shown with tiles. For payees, after each `setBudgetID` I wait for a `BatchPayoutPage`. Here I deliberately ignore the result, because budgets without a payout page are expected and the loop moves on to the next one. A layout pass follows before I look for a `PersonPayoutCard`.

Scrolling doesn't need a full settle. It only needs geometry recomputed before `topInViewport()` is read again, so `UiTest::layOut()` after each `setValue` is enough. The `settle()` after `target.control->setEnabled(enabled)` can go, since the hover and grab code that follows should not depend on a blind spin. The one in `cleanup` goes too: the window is reset and the appearance override cleared, and nothing afterwards inspects the window. I could instead call `settle()` more times, as some other tests did with a triple loop. But a count is just a guess at how many turns a page takes, and it breaks again when a page stages more work.

The same pattern has to spread. The screenshot test should drop its `settle(); qWait(50)` for waits on the page, `stagedColumnsBuilt`, posted work, and layout. The keyboard walkthrough's local triple `settle` should give way to waits on the page being built, a composer being modal, the store going idle and focus returning to the page. The content-view tests' hand-rolled `processEvents` sequences should become `QTRY_VERIFY` on the deleted object. `settle` then has no users in these files. Whether `RoadTest::settle` can be removed altogether still needs a look across the project.

The test should pin down that every visible page becomes fully built within the wait, which `QVERIFY(showPage(page))` enforces. It should also check that each card kind resolves to a real target and is not skipped for being unbuilt. Shadows at the viewport edge are measured only after the layout reflects the scroll.